Clip files can carry custom metadata as "meta." lines, but reading a clip file ignores them beyond the general settings parsing. The loaded clip should expose each such entry as a trimmed key/value pair, in file order, so the metadata can be shown or passed along.

Right now readClipFile copies the rest of the stream into a string, hands it to parseSettings, and then pulls width, height and the other fields out of clip.settings with numberSetting. Nothing collects the "meta." entries as their own list, so the clip's metadata field stays empty. I walk the same text again line by line and keep only lines that begin with "meta." and contain an '='. The key is what lies between the prefix and the first '=', and the value is everything after it. Both are trimmed of spaces, tabs and carriage returns, which handles CRLF files. I store them in clip.metadata with emplace_back. I avoid reading them back out of Settings because that would probably lose the file order and any repeated keys.

Edge cases are a line without '=' (skipped), an empty key or value (kept as an empty string), and a value that itself contains '=' (the split happens at the first one only). Whatever parseSettings does with these lines still needs a look, in case they also end up in the settings. A test should load a file with CRLF endings, padded "meta." entries, a duplicate key and a line with no '=', then check the exact pairs and their order.